The project's C++ sources are not uniformly formatted. Long lambda arguments, one-line if/else statements and overlong lines don't match the house style. Reformat this file, and the others alongside it, to that consistent style with no change in behaviour, so future diffs stay clean and reviewable.

This file has two spots that break the common layout. In SafeName, the lambda passed to std::replace_if sits inline between the iterator arguments and the replacement character '_'. In OutputFile::Append, the write loop has `if (n <= 0) failed_ = true;` and its `else done += ...` on single lines. The other files are getting the same treatment: wrapping past roughly a hundred columns, bodies of one-line functions and loops moving onto their own lines, include order, stray blank lines. That looks like the output of an automatic formatter, so I want this file to match it exactly and not hand-tune a different shape.

The only requirement is that semantics don't move. The predicate still replaces ':', '/', '\\', control bytes below 0x20 and 0x7F with '_'. The loop still retries on EINTR, sets failed_ on a zero or negative return, and otherwise advances done. A test of SafeName output and of Append writing full text would pin that down. Mostly the existing tests just need to keep passing.